The packet monitor's tests can only build IPv4 capture records. The default is a TCP segment from 192.168.0.2:50000 to 10.0.0.1:80, and a helper repeats a record into a batch. The driver can now hand out IPv6 capture batches, and both the packet list and the connection monitor have to handle them. Tests need a ready-made IPv6 TCP record that mirrors the IPv4 one, from [2001:2::2]:50000 to [2001:2:0:1::1]:80. They also need an easy way to vary its upper protocol and fragment flags, and to batch copies of it. Without this, every IPv6 test would assemble bytes by hand.

This test-support header exposes MakeRecord, which builds a fixed-size IPv4 capture record. It also exposes Batch, which concatenates `count` copies of a RecordBytes into a byte vector. Nothing here produces an IPv6 record. The packet monitor tests I want to write feed mixed IPv4 and IPv6 batches through AddCapturedBatch and check serials and IsIpv6 on the rows. Those tests need an IPv6 record whose fields resemble the IPv4 default, so that cell text such as the source address "2001:2::2" is predictable.

I won't lay out raw bytes at fixed offsets the way the IPv4 maker does. Instead I'll fill a protocol::Capture6Record and run it through protocol::EncodeCapture6Record, sizing the array with kCapture6RecordSize. That keeps the test layout tied to the real encoder rather than to a second copy of the offsets. I'll expose the decoded form as MakeCapture6 so a test can tweak one field before encoding. MakeRecord6 is the encoded shortcut. The addresses come from ParseIpAddress(...)->Ipv6Bytes(), so I need the ip_address header as well as capture6_record.

The flags parameter decides the edge cases. When flags is nonzero, the next header is set to 44, a fragment header, instead of the upper protocol. This models a chain that isn't plain TCP, and it matches the Capture6 helper in the connection monitor test. A later fragment carries no transport header, so I leave transportHeader at its default in that case. Otherwise it holds ports 50000 to 80, a sequence and acknowledgement number, a header length with ACK and PSH set, and a window, copying the IPv4 record's upper layer. I set the payload length to 20 to match a bare TCP header. The traffic class, flow label and hop limit are arbitrary non-zero values, so that misplaced bytes would show. Batch6 has the same loop as Batch, over the IPv6 array type. I keep the two separate rather than templating them because the array sizes differ and the default arguments differ.

Callers should then be able to check that IPv6 rows interleave with IPv4 rows in arrival order. In a batch, a record that fails to decode, such as an IPv4 record's bytes spliced in, should take no serial number. A trailing partial record should be ignored. The IPv6 source address should render in the TCP view's address column.